The warning page sets its fonts (size, weight, charset and face, with the Shift-JIS switch for Japanese) deep inside the drawing code, so only the painting path ever gets them. We are starting to check, per language, whether translated text fits the space the layout gives it, and the warning title and explanation need the same check. Anything that measures or tests those texts must use exactly the fonts the page paints with. Otherwise a language can pass the check and still overflow on screen. What the page draws must not change.

Right now `DrawWarningTexts` builds two `WarningFont` values inline. The title is `ui::Px(-16)` and bold. The body is `ui::Px(-11)` and not bold. Both use `DEFAULT_CHARSET` and the given face, except that the body switches to `SHIFTJIS_CHARSET` when `languageName` is "Japanese". Separately, `DrawTextKeepingAlpha` turns a `WarningFont` into an HFONT with a long inline `CreateFontW` call. Both the language rule and the font construction live only inside the painting path. Code that wants to measure the warning texts would have to copy them, and the copies would drift.

I'll lift both pieces into free functions in the namespace. `CreateWarningFont` takes a `WarningFont` and returns a `lumen::UniqueFont`, and `DrawTextKeepingAlpha` calls it in place of its inline `CreateFontW`. `WarningFontsFor(languageName, face)` returns a small `WarningFonts` pair with `title` and `body`, and `DrawWarningTexts` draws from that pair. I could have exposed two separate functions, one for the title font and one for the body font. I prefer a single function returning both so that the per-language rule, currently only the Japanese charset, stays in one place. Any later rule that touches both fonts then changes one function. The `WarningFonts` struct and the two declarations have to go in the header next to `WarningFont`, which I still need to check. The settings form now measures its first heading's real width before choosing heading sizes, and the warning text probably wants the same kind of measurement next. These helpers are what would let it.

A few behaviours need care. `ui::Px` is evaluated when `WarningFontsFor` is called, not when the text is drawn. The scale in effect at that moment is the one used, just as it is today inside `DrawWarningTexts`. Only the body charset changes for Japanese, and the title stays on `DEFAULT_CHARSET`, exactly as now. `CreateWarningFont` can hand back an empty handle if `CreateFontW` fails. `DrawTextKeepingAlpha` selects `hfont.get()` without checking it, the same as before, so its behaviour doesn't change. A caller that measures with the font should not assume the handle is valid. The early return for a non-BGRA, empty or degenerate target is untouched.

A test should pin down what `WarningFontsFor` returns. For "Japanese", the body charset is `SHIFTJIS_CHARSET` and the title charset is `DEFAULT_CHARSET`. For any other language name, both are `DEFAULT_CHARSET`. The heights are `ui::Px(-16)` and `ui::Px(-11)`, only the title is bold, and the face is passed through unchanged. I'd also check that `CreateWarningFont` gives a usable handle for an ordinary face.